When a second-generation pedal's file list is read, each listed file's size is taken on trust. A damaged directory table can claim that a file is larger than the pedal's whole file system, and the reading carries on with that figure. Page counts and free-space totals are then built on nonsense, and later steps may act on it. The listing should stop as soon as such an entry appears. It should report plainly which file has the impossible size and what that size is, and it should leave the pedal untouched, just as it already does for the other kinds of list damage.

Today getFileList checks each listed entry in a few ways before accepting it. It refuses the entry if the name is malformed, if a name repeats, or if the list runs past maxListedFiles. Each refusal sets a failure text that ends "The pedal was left as it is." It then logs, puts the text in map["result"], and returns. The size, from replyFileSize(), is read only after those checks, on the way to appending to names, byteSizes and pageSizes. No refusal ever looks at that size, so one entry with an absurd byte count flows straight into pageCount and everything that sums pages.

I'll read the size together with the name, before the checks, and add one more refusal to the same chain. It fires when qint64(size) exceeds fileSystemByteSize(). The message names the file and the size in bytes. The widening to qint64 keeps the comparison honest against a 64-bit total. Putting the check in the existing refusal chain, rather than clamping the size or skipping the entry, fits the policy the other checks already follow: a list that cannot be true must not drive deletions. Reading the size earlier should be harmless if replyFileSize only inspects the current reply, but that still needs a look.

The bound is strict. A file exactly the size of the file system still passes, and one byte more fails. I need to confirm that fileSystemByteSize() is consistent with fwFsPageSize() times Midi::filePagePayload, since the test reasons in those terms.

In the test, a fault value of -1 will mean "seed an oversized file" instead of injecting a protocol fault. The test puts HUGE.ZD2 on the simulated G1_Four, sized one byte past fwFsPageSize() * filePagePayload. It then expects the exact message with that byte count and 13 files left, and the same page count before and after. The damaged-list-file row of 3 MB drops to 512 KB. A listed size that large might now trip the new limit and fail for the wrong reason, though I'm not sure. Either way, 512 KB still exercises an oversized list file.